The generated API index page says that `link` and `setMask` take another object's name. It does not say when that name is resolved. Readers may assume the lookup happens again later, for example after a save is restored. The page should state that the object is found at call time and point to the saving guide's section on objects found by name.

`indexPage` streams a fixed preamble into `out` before the unit legend built from `unitLegend()`. The "Names" bullet says that objects are created with a name such as `SQSprite("bg")` and that `link` and `setMask` take that name. It stops there. A user could reasonably expect the name to be looked up whenever it matters. The behaviour the docs need to describe is that these methods keep the object they find at the moment they are called. That detail matters most around saving and loading, and the saving guide has a section on it.

I will extend that sentence instead of adding a new bullet, so the name semantics stay in one place. I will link to `../saving.md#objects-found-by-name`. The relative path assumes the generated page sits one directory below `saving.md`, which I still need to confirm. The anchor has to match that section heading exactly. A test on the generated output should check that the bullet contains the new wording and the link.